The well-file dialog handles OK and "create project directory" with its own UI-level logic. Today, OK checks for a valid depth range itself and then reuses Apply, so the rules for opening or creating live partly in the dialog rather than in the testable dialog state. Making a project directory asks for a name, rejects names with a '.', uppercases the name, creates the folder and ignores errors, all inline with Qt. This behaviour should live in non-UI code that can be tested without a window, and the dialog should behave as it does now.

Right now `accept()` checks `state_.FileOpen` and `state_.depthRangeValid()` itself, shows "Please enter a valid depth range first" through the gateway, and otherwise calls `apply()` and hides. `apply()` gets a decision from `state_.apply(ctx_.gateway)`, refreshes `command4_` from `state_.applyEnabled`, and then opens or creates. `createProjectDirectory()` does the prompt, the '.' check, the uppercasing and the `QDir::mkdir` itself, so none of it can be tested without Qt.

I want the OK path to ask the state for a decision, through a `state_.ok(ctx_.gateway)` that returns an optional decision. When it returns nothing, for example a bad depth range in creating mode, the dialog stays open, and the state now owns the message and the validity check. Apply and OK then share one helper, `act(decision)`, which refreshes `command4_` from `state_.applyEnabled` and runs Open or Create. OK still hides afterwards. I'd rather not have `accept()` call `apply()`, because that runs `state_.apply` a second time on top of its own check. Directory creation moves to a `zel::createProjectDirectory(dir, gateway)` in wellstore/create/ProjectDirectory.h that returns an optional path. The dialog only sets the current directory and enables apply.

Tests should cover `ok` returning empty for an invalid range in creating mode and a decision when a file is open, plus the directory helper: a cancelled or empty name, a name with a '.' that gets a warning, an uppercased result, and an existing directory that isn't recreated. I still need to check that the helper keeps the old behaviour of ignoring mkdir errors.